The delivery value maintenance screen shows its filter panel (branch, airline and flight-plan dates), but the panel and the delivery list do not yet behave as a working selection. Filling the filter and moving on to the list does not load the deliveries, and the list's mark clicks, keys and drawing do nothing. The read-only branch and airline name boxes look like ordinary inputs. Keyboard focus should start in the filter panel and move from the last date straight into the list. Until this works, users cannot pick deliveries, and tests have to fill the form's internals by hand.

Today BuildFilterPanel creates edtNmFilial and edtNmCia disabled but leaves their default colour, so they look editable. It also names the "Até" label between the dates lblAte. The tab chain runs from medCdFilial through to depPlanoVooFin and stops there. It is not tied to the start of the form or to the list. The comment in BuildDeliveryPage still says the list's clicks, keys, drawing and text handlers arrive with later work. The selection handlers (panFiltroEnter/Exit, the branch and airline exits and lookups, the date exits, sbtProcurarClick, the dbgPadrao cell, title, key and draw handlers, and the cdsDelivery GetText handlers) are being added in their own source file. The constructor binds them through BindDeliverySelection, so the layout has to support them.

The main dependency is focus. The deliveries load when focus leaves the panel for the list, through panFiltroExit. Tabbing out of depPlanoVooFin therefore has to land on dbgPadrao, not on whatever the base form happens to put next. The panel also has to lead the form's own chain, ahead of the pages and navigator that TfrmPadrao builds. So I add the form itself before medCdFilial and dbgPadrao after depPlanoVooFin, and I add a comment on why. I am keeping the existing links between the panel controls rather than reordering widgets by creation or relying on Qt's default order. Default order would probably follow construction, and the base form builds its pages and navigator first. The disabled name edits keep their place in the chain, as the layout test already states. Qt skips disabled widgets when tabbing, so listing them costs nothing.

For the look, I set the two name edits to Colors::BtnFace so they read as display-only next to the InfoBk date edits. I rename the label to Label2 to match the header, where it now carries a comment saying it is the "Até" between the two dates. The layout test's caption check moves with it. I also update the BuildDeliveryPage comment: the list handlers are now bound by BindDeliverySelection, and only cdsDeliveryAfterScroll waits for the services work.

For tests, the layout test should check BtnFace on both name edits and the renamed label's caption. It should probably also extend the expected tab order so that depPlanoVooFin is followed by dbgPadrao. The emission tests now drive the screen the way a user would. They type the airline and dates, tab between fields, move focus to the list, and wait for cdsDelivery to become active with no error dialogs. Marking is done by clicking column 0 of the grid. Together these pin the focus path end to end.